Shadows look coarse. The shadow pass spreads its target over the light's whole view, but the camera only sees part of it, and far off the haze hides the ground's detail anyway. Most of the shadow map's texels are spent where nobody looks. I want the shadow pass to put its resolution on what the camera actually sees nearby. Nothing that casts onto that area may be lost. Shadow edges must not crawl as the camera moves, and when the fit cannot be made the result should fall back to today's full view.

Right now LightPassConstants loads the light's view and projection into the camera and returns the shadow pass's frame block. The shadow map therefore covers the full light frustum. The fix is a window that tightens the light's clip space: a per-frame scale and offset in x and y only. Leaving depth alone keeps every caster between the light and the seen area inside the map. I'll store it on CCamera as four floats, (scale − 1, offset), so zeros mean "whole view". That makes a default-initialised camera behave as today. A SHADOW_DISTANCE of 24 bounds how far out the window reaches. The renderer binds the window for both passes, because the main pass has to apply the same transform when it samples.

The fit goes in a free function in the camera namespace so it can be tested without a GPU. It builds the camera basis from the direction and world up, then takes the eight corners of the frustum between the near plane (1) and the distance. It projects them through lightViewProj and takes their x/y bounds. Fitting corners rather than ground points keeps it independent of the terrain.

There are several edge cases:
- If any corner has w at or below a small epsilon, it is behind the light, and the function returns zeros.
- A zero direction also returns zeros.
- A degenerate span returns zeros too.
- The bounds get a margin for filter texels and are clamped to −1..1.

The scale snaps down to eighths and the centre rounds to 1/256, so small camera moves don't shift texel boundaries. The function also never gives a scale below 1.

For tests I'll use a few gameplay camera positions. Each must give a scale of at least 1 and a product of scales above 1.2. Every ground point the camera sees within the distance, and inside the light's view, must map into −1..1 after the window. A camera reaching behind the light must overwrite the output with zeros.